The game's records file and the replay movie files each have their own atomic file write, and the two have drifted apart. The movie write leaves files readable only by the owner, can report the wrong error, and cannot be stopped partway by crash tests. One shared write should behave the same for both and be testable.

Today replay::WriteFileAtomically writes through mkstemp, which leaves movies at mode 0600. It saves errno only after fsync, so a zero-byte write or a failed close can report an unrelated reason. It opens the folder without O_CLOEXEC. The records module's WriteAtomically already fixes all of this: it sets 0644, tracks the first failing errno (ENOSPC for a zero write) and calls a step hook after the temp file syncs and after the rename. Rather than patch the movie copy up to match, I will make the replay function the single implementation. It takes an optional hook, defaulting to nullptr so existing callers stay unchanged, and WriteAtomically just forwards its StepHook to it.

The step enum moves into the replay header, and the records header aliases it, so existing tests keep using WriteStep. A stopped write must leave the temp file (or the renamed file) in place, with nothing cleaned up. Tests should pin that down at each step, along with mode 0644 and the real strerror text.